When a WebSocket peer accepts the handshake but never reads, send() keeps queuing data with nothing to limit it, so memory can grow without bound. The socket should stop once too much data is waiting, report an error, close, and release its resources.

Right now a WebSocket whose peer stops reading probably just lets outgoing frames pile up in its send buffer. A script that calls send() in a loop can queue an arbitrary amount, and the connection never fails. What I want is a cap on how much data may wait for the peer. When the cap is exceeded, the socket should fail the connection the usual way: fire an error event, then close. That way scripts see a clear failure rather than a hang. The exact limit and where the check goes still need a look in the send path. Whatever limit I pick has to sit well below the roughly 80 MiB the test can push.

The test uses a raw server that completes the handshake and then never reads. It sends 1 MiB strings while readyState is 1, stopping after at most 80. The loop condition matters: once the socket fails, the remaining sends must not run. The test should pin the exact event log "open@1|error|close@3", with nothing extra in it such as a second error. It should also check that the socket is released afterwards, so dropping the queued data must not leak the object.